Host events now reach the binding from two threads at once: the thread that sends the product's messages and the audio thread, because hosts may automate parameters from the audio thread and that path no longer waits for the plug-in lock. The event ring only allows one producer at a time, so simultaneous pushes can corrupt or lose events. Concurrent pushes must work without waiting or allocating, and a full ring must still drop the newest event and count the drop.

Today the ring is a fixed array of `kCapacity` events with `head` and `tail` atomics. `Push` and `Pop` are defined out of line, and the header comment promises one producing thread and one consuming thread at a time. That promise used to hold because pushes happened under the plug-in lock. Now `SetParameterFromHost` runs without `ILockGuard` and may run on the audio thread while the message thread is also pushing. Two producers reading the same `head` would both claim one slot: one event is overwritten and another slot may be published half-written. Making the hand-rolled ring safe for several producers would mean rewriting its slot claiming, so I would rather wrap the project's `BoundedQueue` and keep this class as a thin layer. I still need to confirm that `BoundedQueue` really supports more than one producer, never blocks and never allocates.

The public surface stays the same: `Push`, `Pop`, `Empty` and `Dropped`, with a failed push still counted in `dropped`, so callers do not need to change. `kCapacity` becomes `std::size_t` so it fits the queue's template argument. The out-of-line `Push` and `Pop` definitions have to go, or they will clash with the inline ones. A test should run two threads pushing at full speed against one consumer. It should check that every event is popped exactly once and uncorrupted, that events popped plus `Dropped()` equals the number pushed, and that a full ring refuses the newest event.